Unloading a package that started threads of its own classes can hang forever. The unload only waits for those threads to leave the package's code and never asks them to stop, so a thread that loops until it is terminated keeps the unload waiting, and a thread that calls back into the package system while the unload waits can deadlock it. Unloading should stop such threads itself and wait only a bounded time. If a thread still does not end, the unload should fail with a clear error and leave the package loaded. Separately, calling WaitFor on a FreeOnTerminate thread must not touch the thread object after it has freed itself.

Today each started thread is counted against the module of its class: ThreadBegins increments a per-module count and ThreadEnds decrements it and notifies a condition variable. WaitForModuleThreads is registered through AddModuleUnloadProc and loops while ModuleHasThreads is true. On the main thread it polls CheckSynchronize(1); on other threads it waits on the condition variable in 1 ms steps. Nothing tells the threads to end and there is no deadline. A worker whose Execute runs until Terminated therefore never finishes, and the unload spins forever.

The lock makes it worse. UnloadPackage holds the package lock while ModuleUnloading runs the unload procedures, so the wait happens under that lock. An ending thread that looks up or loads a package blocks on the lock, and the unload blocks on the thread. I will split UnloadPackage into phases. The first phase, under the lock, pops the handle and finalizes; if other handles remain, it just calls dlclose. If this was the last handle, the second phase stops the threads without the lock. The third phase, under the lock again, runs ModuleUnloading and erases the entry only if no handle was added meanwhile, and then calls dlclose. A concurrent unload that finds no handles left simply returns. On timeout, the handle goes back and an EPackageError saying the package stays loaded is thrown. The waiting therefore becomes a direct call, vx_packages::StopModuleThreads, instead of an unload procedure.

For the wait itself I will use a manual-reset event per module instead of the condition variable. The main thread can then use MsgWaitForMultipleObjects with QS_SENDMESSAGE and run ProcessSentCalls when a call arrives, rather than polling every millisecond. The last ThreadEnds sets the event, closes it and erases the entry. If the handle is already closed when the waiter reaches it, the wait fails at once, and the loop looks the module up again and finds it gone. On every pass the loop calls Terminate again on all live threads, because a call it served may have started a new one, and it checks a deadline taken from GetTickCount64.

Two things need tracking separately. The first is the running count, which lasts until the thread is out of the module's code. The second is the set of live thread objects that are safe to Terminate. A FreeOnTerminate thread deletes itself, so Run must remove it from the live set (ThreadDone) before signalling its end and before the delete. Terminate on its own only sets a flag and wakes a paused thread, so a thread blocked in a kernel wait would still sit out the timeout. I will add an event that Terminate signals and that such threads can wait on alongside their own event. The GIF painter's Wait needs this, since it now waits on both its wake event and the terminate event.

WaitFor has a related bug. For a FreeOnTerminate thread it reads done_ and returnValue_, and it locks startLock_, on an object that may already be deleted. I will move the done event and the return value into a shared TEnd that WaitFor copies before waiting, and skip the join entirely when the thread frees itself. freeOnTerminate_ becomes atomic, because WaitFor reads it while the thread runs.

Tests should cover several cases. Unloading a package whose thread loops until Terminated should return promptly. A thread that ignores Terminate should make the unload fail after the timeout and leave the package usable. Unloading from the main thread while a thread Synchronizes, or loads a package, must not deadlock. WaitFor on a FreeOnTerminate thread should return its ReturnValue. Each risky call should sit under a watchdog so that a hang becomes a failure.